Our audio buffers still go to the global heap on every stream period. The data blocks come from the shared buffer pool, but the buffer objects that wrap them are allocated with plain new each time. That means heap calls on the audio thread in steady state. A return to the pool that finds no list for its size can also need memory of its own, and so throw from a destructor. Once memory is recycled, address-checked builds can no longer catch use of a released buffer. We want a warm pool to serve a whole stream period with no global allocation. Returns must never throw, and stale access must still be reported.

The pool already rounds sizes up to powers of two and keeps idle blocks in per-size lists. The existing tests confirm that containers take their blocks from it and give them back, and that concurrent use keeps every block. What stays outside the pool is the objects themselves: TMDMediaBuffer, TAUSmartAudioBuffer and TSGBlockBuffer, plus the copies that MakeCopy hands out. Every period therefore still calls global operator new and delete. I want those objects served from the same size lists as the blocks, so one cache covers both. PoolReleaseMemory should then trim idle objects exactly as it trims idle blocks, rather than needing a second cache with its own trimming rules.

Routing objects through the pool raises a problem on the return path. Deallocate runs from destructors, often from IntfPtr release. If ReleaseMemory has dropped the lists, returning a block may need to create a new list, and that can allocate. If the allocation fails there must be no exception. The block should simply go back to the heap. The first test pins this down. It allocates 48 bytes, releases the pool's memory, then makes every global new fail through tFailNew while it returns the block. It expects no throw, and IdleCount(48) should be -1, meaning no list exists for that size, so the block really did go to the heap.

To measure "no heap once warm" I need a count of global allocations. Counting through the pool's own HeapAllocations is not enough, because the objects I care about never passed through it before. I will use a test-wide replacement of operator new that counts per thread (tNewCalls) and can be told to fail (tFailNew), included into this test program. StreamPeriod models one realistic period. An audio buffer of TAUSmartAudioBuffer::HeaderSize plus 1024 stereo 16-bit frames is copied to a receiver, which calls ByteModify to move to a container of its own and then writes past the header. A block buffer of the same byte length is copied and its copy written with SetItem. The copy-on-write split matters here, because it is the point where a second container gets created.

The warm-pool test first empties the pool and runs one period. It checks that tNewCalls went up, which shows the counter is live and the pool was really cold. Then 100 periods must add zero global calls, and HeapAllocations must not change either. IdleCount(sizeof(TMDMediaBuffer)) must be at least one, which proves the released objects sit in the pool's lists rather than in some side cache.

Recycling has a cost for diagnostics. Under AddressSanitizer a plain free would poison memory, but a pooled return does not. I will poison on return and unpoison on reuse when __SANITIZE_ADDRESS__ is defined, using the sanitizer interface. The test releases a TSGBlockBuffer and checks that both the object and its data are poisoned. It then creates a new one, asserts that it gets the same address because the newest idle object is reused first, and checks that both regions are unpoisoned again. In builds without that check the test skips instead of passing silently.

The TSGBlockBuffer object and its data block may land in the same size list. That is acceptable, since the warm test only needs the counts to be stable. The include of the audio store and media buffer headers is needed for the new types. The counting helper must stay confined to this test program so other suites are unaffected.